The SSE2 RGB-to-YUV 4:2:0 converter carries its own copy of the per-row driver loop. That loop computes the row pointers, the chroma stride, the safe number of vector steps before the end of the source buffer, and the scalar tail. This is row-walking logic that is probably shared by every SIMD backend, and keeping a private copy means any fix to the bounds or tail handling must be made in several places. The SSE2 path should rely on the common row driver and supply only its 8-pixel kernel. Its output must stay exactly the same.

Right now convert_sse2 returns early if width or height is below 2. Otherwise it sets n = width/2 and m = height/2 and gets cstride from rgb::chroma_stride and the buffer end from rgb::rows_end. For each row pair it calls rgb::safe_steps with a step size of 2*kBlocksPerStep*kBytes and a load size of 12*kBytes + 16, because the last 16-byte load in step8 starts 12 pixels in. It then runs step8 at offsets px = s*2*kBlocksPerStep and passes the rest of the row to rgb::convert_blocks. Apart from the call to step8 and the load-size constant, none of this is specific to SSE2.

I'll hand the whole loop to rgb::convert_rows. Its template parameters are kBytes, kBlocksPerStep and the load size 12*kBytes + 16, and it takes a lambda that captures the Weights by reference and calls step8<kBytes>. I keep the load-size comment beside the function because that constant is the one thing this backend decides for itself. A lambda suits this better than a function pointer: Weights is built once per call and captured, and the compiler can inline the kernel. I still need to check that convert_rows really matches the old loop. It must return early for width or height below 2, use the same per-pair pointer arithmetic, and call the kernel with each pointer already offset by px (and u/v by s*kBlocksPerStep). The lambda passes its pointers straight to step8, so it assumes that. It must also hand the remainder from steps*kBlocksPerStep up to n to convert_blocks.

Tests should compare the SSE2 output against the scalar reference across several shapes. That means odd widths and heights, widths below one full step, tight src_pitch equal to width*kBytes so that safe_steps trims the final step, padded pitches, and luma strides wider than width. Both 3-byte and 4-byte pixel formats need coverage, along with the degenerate 0- and 1-pixel sizes, which should leave the destinations untouched.